In the test fixture that builds a 4-quadrant pixel grid, the inner loop picks between the colour and grey tables with a conditional on every pixel. The expression is awkward to read. The selection should happen once so the fill loop reads clearly, with identical output.

The helper fills a kSize by kSize vector with one of four ARGB values. The quadrant index is (y / 8) * 2 + x / 8. The table is either colours or greys, chosen by the grey flag. Today the ternary `(grey ? greys : colours)` sits inside the indexing expression in the innermost loop. Because grey is loop-invariant, the choice is made per pixel for no reason, and the parenthesised ternary makes the fill line harder to scan.

I'll pick the table once into a const uint32_t pointer named palette, then index palette inside the loop. Both arrays are local const arrays of four elements and outlive the loops, so the pointer stays valid. The index range and the values stored are unchanged, so this is purely a readability refactor. No callers need to change. Existing tests that compare rendered output against the colour and grey grids should still pass without modification.